When a migration with replacement is run into a target database that rejects a row partway through, the target should be left exactly as it was. That includes the tables already emptied before the failure. Today an aborted copy can leave the target partly cleared or partly filled. The error should also carry the target's own reason for refusing the row. Please add a regression test for this.

In `copia` each table goes through `copiaTabella` and then, in the same pass, `conta(destinazione, *t)` counts the rows written before the next table starts. Counting the destination in the middle of the writes probably interferes with the write transaction. It may end or split it, so the whole copy is no longer one atomic unit. A failure on a later table would then leave the tables handled earlier already replaced or emptied. My fix is to copy every table first and keep the rows read per table in a `QHash`. Only after all writes are done do I count the destination, with each side in its own transaction. The check stays the same: rows read must equal `attese`, rows written must equal `attese`, and otherwise `ErrConteggioCopia` is raised. I prefer this to dropping the verification, because the count check still catches silent losses. I still need to confirm how `copiaTabella` and `conta` handle transactions.

For the test I am extending `andataERitorno`. I put a refusal trigger on INSERT into Timbrature in the second sqlite file, with the message "disco pieno", using the project's DDL refusal helper. Then I snapshot the file's bytes and run `migra` with replacement. The test expects stato 1, errors containing "disco pieno", and byte-identical file contents. After that it drops the trigger, so the normal return migration that follows still succeeds.